On startup with an older database, the main window moves the account passwords out of the table into the secret store right away, while the window is still being set up. If the secret store is slow, the window waits on it. The move should happen only once the window is up, so nothing at startup waits for the secret store. Separately, short passing notices such as "No new mail." need a place at the bottom of the window where they show and then go away on their own.

At the moment attachData calls moveAccountPasswords through guarded directly, and again whenever DataModule emits replaced. The direct call runs during attach, which probably happens before startup is done, so any wait on the secret store holds the window back. I want the first move to wait until the window is up. There is already a startFinished_ flag and a started signal on MainWindow. If startup has already finished, I run the move at once. If not, I connect it to started with Qt::SingleShotConnection so it fires only once, and I use data as the context object so the connection goes away if the DataModule is destroyed. The replaced handler stays, now sharing the same lambda. A test should check that no move happens before started is emitted, that exactly one happens after it, and that attaching after startup moves at once.

For the notices, I give the window's status bar an object name and pass it to Ui::setStatusBar in the constructor, after buildWindow. The Ui helper that shows timed messages still needs checking, to see how it uses the bar.